When the app opens a library whose store has an older data-model version, it refuses it exactly as it refuses a newer one, so anyone upgrading the app is locked out of their existing library. Older stores should be accepted and brought up to date. Stores from a newer version must still be refused with a critical warning, leave the file untouched, and let the app quit.

Right now the refusal test loops over modelVersion() + 1 and modelVersion() - 1 and expects the same outcome for both. managedObjectContext() is null, exactly one entry appears in ui.errors(), openError() is non-empty, applicationShouldTerminate() returns Now, and the store file's hash is unchanged. Treating the older case as a refusal is the problem. An older store should probably go through an upgrade path, which needs its own test for the migrated result. So the minus-one case leaves this test, and the loop only covers newer versions. I use +1 and +5 so that both an adjacent version and one further ahead are rejected, not just the neighbour.

The refusal itself also changes. It should be reported to the user as an alert, and the alert must be critical, not a plain error entry. The test should check that ui.alerts() has exactly one entry and that its style is AlertStyle::Critical. ScriptedUserInterface probably has to record alerts with their style for this to work. The remaining checks stay as they are: null context, a non-empty openError(), an immediate terminate reply, and a byte-identical store file for every version in the loop.